The folder tree's hit codes are a plain unscoped enum of kHit… constants that leak into the enclosing scope. They also convert silently to unsigned, so HitTest hands back a bare unsigned. Any integer can then pass for a hit result, and the codes can be compared against unrelated values. I want the hit codes to be a distinct type that cannot mix with other integers. The wParam of messages 1174 and 1176 must still carry the same bit values, because tests and callers depend on them.

Today EFolderTreeHit is an unscoped enum with an unsigned base, and its kHitNowhere…kHitOnCheckBox constants live in the header's enclosing scope. HitTest fills an unsigned& out-parameter. mousePressEvent declares an unsigned, compares it against kHitOnCheckBox, and passes it straight as the wParam of WM_FOLDER_SELECTED and WM_FOLDER_CONTEXT. Tests and the screenshot tour also pass kHitOnLabel directly to SendMessage. Nothing stops an arbitrary unsigned from being treated as a hit code. I'll make the enum an enum class with unprefixed names and keep the same values. HitTest will take an EFolderTreeHit&, so its result is typed.

The scoped enum no longer converts implicitly, and the messages still need a WPARAM. I'd rather add one constexpr helper that casts the hit to WPARAM than scatter static_casts at every SendMessage site. That needs WPARAM in the header, so it includes window_messages.h, which probably defines it; I should check that. The local in mousePressEvent should start as Nowhere rather than 0. Every caller using kHitOnLabel changes: the conversion test, the window-run benchmark, the screenshot tour and the message-list tests. The clickAreas test table should also go through the helper. It should still confirm that label, icon, right, button and indent clicks send 1174 with the matching bit value, and that a check-box click sends none. The numeric values stay the same, so the message contract is unchanged.